On SQLite, the shared read that fetches many persons' attendance rows at once makes the engine sort every row it reads, and that sort is slow. We want the read left unsorted on SQLite while each person still gets their days in date order from the shared read. Where that order cannot be known for certain, fall back to the person's own query.

Today the combined statement always ends with "order by talor_numbers.column1, zhdate". PeriodRecords::open hands a person their rows from the shared read whenever their share has no repeated zhdate. On SQLite that order clause probably costs a full sort of every row read. My plan is to drop the clause there and order each person's share in memory instead. I can only do that when ordering by zhdate alone would give the same result under every SQLite collation. That means all values are one kind: integers, reals, or texts with no capitals, no trailing blank and no bytes beyond ASCII, and no value is repeated. Otherwise the share stays as it came and the person's own query runs. PostgreSQL keeps the ordered statement and keeps the check for repeats.

This test should pin down a table whose rows are stored out of date order, with only a memberid index, so the engine returns them unsorted. The person must still see cdfz 1,2,3, and the shared count must be 1, showing the rows came from the shared read and were not read again on their own.